The ending-signal handler and the loop that builds its mask name a variable `signal`, which hides the standard `signal()` function. This confuses readers and probably trips shadowing warnings. The comment on the mask also promises more than the mask does. I want clearer names and an accurate comment, with behaviour left exactly as it is.

Today `onEndingSignal` takes its argument as `signal`. It restores the terminal modes if `terminalIsRaw` is set, resets that signal to `SIG_DFL` with `sigaction`, and then calls `raise`. The constructor below also loops over `kEndingSignals` with a variable called `signal` to fill `action.sa_mask`. In both places the name shadows the libc `signal` function. That reads badly next to the real `sigaction` and `raise` calls, and a shadow warning would flag it. Renaming to `number` fixes this without touching any logic. Renaming is better than qualifying calls or silencing the warning. Nothing else should change, though other uses of the same pattern elsewhere still need a look.

The old comment says the other signals wait "until the first has ended the process". The mask only holds while the handler runs. Once the handler returns, the re-raised signal and any other pending ending signal are unblocked together, and the lines give no guaranteed order. So I'll say only that the others wait while one of them restores the terminal. This is a naming and comment change, so no new test is needed. The existing builds and tests should just still pass.